The roger-beep and DTMF autodial choice lists are built twice: once for the public option groups (CB, HAM, HF) and once for the channel detail panel. Each copy has its own loop, its own hard-coded upper bound and its own way of producing the leading "Off" word. Because the copies can drift apart, the same setting could offer different choices depending on where it is edited. Both places should offer exactly the same list: the Off word, then every valid roger-beep pattern number, or every autodial memory that holds a code.

In this file, ItemsDtmf starts with OffWord() and appends every n from 1 to 16 for which DTMFCodeExists(n) holds. ItemsRoger is forward-declared above the Rows table and defined after it. It starts with OffWord() and appends every n from 1 to 8 where ValidRBIndex(n) > 0. The channel detail panel in frmCommChInfo has its own RogerItems and DtmfItems, which do the same thing but take the first item from TrItem(CapOffOn, 1). That gives two pairs of helpers for the same domain lists, maintained separately.

The root problem is that these lists are built in the editors instead of next to the data they describe. What makes a roger-beep number valid belongs to the roger-beep module, and what makes a DTMF memory usable belongs to the module that owns DTMFCodeExists. I plan to add ValidRBItems to the RB module and DtmfMemoryItems beside DTMFCodeExists, then use them in both places. In the public rows that means the three BOT/EOT/CALL rows and the roger row. In the panel that means the PanelLists entries plus ShowRBNow and ShowDTMFNow. I am choosing this over keeping the public-option versions and having the panel call them, because those live in an options file the panel should not depend on. The roger version also loops up to RBPatternCount instead of a literal 8, so the bound follows the pattern table.

One behavioural point needs checking. The shared lists take their first item from TrItem(CapOffOn, 1), whereas this file used OffWord(). If those two ever produce different text in some language, the public option lists will show a different Off word. It also matters if the R::Roger or R::Dtmf read-back compares against that text. I need to look at OffWord() and the rules before calling this a pure refactor. The read-back by index probably still works, because the order is unchanged: Off first, then the ascending valid numbers, which are not contiguous indexes.

Other consequences follow. Both new functions need TrItem, so their modules include ModEnglishPrint. Their headers declare the new functions, and the RB header gains QStringList. This file must see both declarations. It already calls ValidRBIndex and DTMFCodeExists, so the right headers are probably included, but I will confirm. After that, ItemsRoger's forward declaration and trailing definition go away along with ItemsDtmf. The ItemsNB and ItemsModes helpers stay as they are.

A test should pin down that each list is the Off word followed by exactly the valid numbers in ascending order. The DTMF list should contain nothing outside 1 to 16, and the roger list should reach RBPatternCount. A populated memory or pattern should appear and an empty one should not. The public rows and the panel lists should also be confirmed identical for the same document state.